The server's own diagnostic lines, such as the database going away and coming back, are written only from the health check. Other parts of the server (for example, a database error whose libpq message spans DETAIL and HINT lines) have no common way to report something. Any server code should be able to write such a line with the same guarantees. The line is one whole line, is never interleaved with the call log, and carries its syslog priority when stderr goes to the journal.

Today CallLog::forJournal parses JOURNAL_STREAM as "device:inode" and compares it with fstat of fd 2. The health code has a private say() that turns control characters into spaces and checks forJournal for the "<3>" or "<5>" prefix. It then writes "fiscal-server: …\n" in one write(2), so the line never mixes with the call log's lines from the serving threads. That helper is stuck in an anonymous namespace in ops, and it depends on CallLog. Code in the rpc layer that meets a database error cannot use it without reaching up into ops. So I'm moving the journal detection and the one-line writer into rpc, as stderrIsJournal and diagnose with a Severity. CallLog::forJournal becomes a thin forward so its callers keep working. Health's two calls change to Severity::Notice and Severity::Error.

Edge cases: each control character, including newline and tab, becomes a space, so "\n\tHINT" leaves two spaces. Detection has to be per call, because the environment or fd 2 may change. A test should redirect fd 2 to a pipe, set JOURNAL_STREAM to match the pipe's dev:ino or leave it unset, and then check the exact bytes: "<3>" only in the journal case, and one line.